The script commands are described in three or four places that can drift apart: the header comment, a hand-written block in --help, README's Scripts section and the manual page's --script entry. Nothing makes sure a listed command is actually accepted by the parser. There should be one list of commands that these places follow, and tests that fail when any of them disagree.

Today the script header describes the commands in a comment, and kUsageTail in the launcher hard-codes a condensed three-line summary. The parser has its own idea of which names it takes. If someone adds or renames a command in one place, the others silently go stale. I'm making a table of name, argument form and help text in the script header. The parser refuses anything not in it, and --help prints from it. I prefer that to only testing the prose, because one source then covers both the parser and the help.

In the script tests I want every entry in that table to parse with plausible arguments and yield at least one step. I map each argument form ("", N, X Y, NAME, TEXT) to sample arguments. An unknown form fails loudly, so a new form forces a new sample. The type resolver must be set, because type needs a layout, and reset afterward. A separate documentation test compares the --help lines with README's Scripts block, and the manual's parenthesised list with the table's names.